The metronome window only accepts whole-number tempos. A new tempo has no effect until the metronome is stopped and started again, and the metre cannot be changed while it runs. Users want to enter tempos such as 48,5 bars per minute. A tempo or metre changed while running should take over cleanly at the next bar line. Users also want a one-click way to take over the tempo last measured by count beat, or the middle of the chosen target tempo range. If either value is missing, they should get a clear message in German or English.

Today SE_TakteProMinute is a plain QSpinBox, so a decimal tempo cannot be entered. The only time the schedule reads the value is in startMetronome, through readTempo and schedule_.setTempo. A change during a run is ignored until the next start, and the test confirms this by restarting. I am switching the field to our SpinEdit, which probably wraps QDoubleSpinBox since I connect its valueChanged. I am also turning keyboard tracking off so that typing "100" does not apply 1, then 10, then 100 mid-run. A new SE_TakteProMinuteChange handler, together with TaktChange, goes through a shared changeWhileRunning. That method queues the new tempo and metre on the schedule so they apply at the next bar line rather than immediately. Switching at once would break the bar in progress. Takt therefore stays enabled while running.

BT_Gemessen and BT_Soll both go through takeOverTempo. It takes an optional tempo plus a German and an English warning text: an empty optional means a warning, otherwise the field is set. The measured value comes from the count-beat window's text, including "48,5", "51.97" and garbage. The target is the middle of the min/max range from the speed-conversion window. Tests should pin down four things: the bar-line switch timing for both tempo and metre, decimal input producing no warning, the rounding, and the exact warning texts in both languages.